On the sales slip, the optometrist/employee field accepts a job number belonging to an employee of another store. When a user types such a number, the slip treats that person as a valid employee, even though only staff of the user's own store should be eligible. The lookup should reject any employee whose store is not the user's. It should show the usual "工号错误或不是本店职员,请检查!" message and clear both the job-number field and the name field. The test suite should prove this.

I need to confirm the employee check that runs on the Eygs field is store-scoped. I call it through checkEmployee(false). The seed data has only two employees, E1 and E2, and both belong to MD001, which is the store the test user works in. Nothing in the data can tell "any employee with this gh" apart from "an employee of my store". A lookup that matches on gh alone would pass every existing case, so the current tests cannot catch a missing store filter. I still need to check whether the lookup in the window code actually filters by mdbh against the user's store. If it does not, that filter is the fix. It should likely restrict to the user's store, or the stores the user may see, and keep the ty = 'N' condition it probably already has.

For the test, I'll seed a third employee, E9 with gh Y09, belonging to MD009. No VX_mdzl row is needed for that store, because the employee row is enough to make a gh-only lookup succeed. I'll put the check at the end of the existing slip test, after the slip has been reset to a new empty one. There I type Y09 into Eygs, clear the recorded prompts, and assert that checkEmployee(false) returns false. The last prompt should be the exact refusal text, and both Eygs and Eygsm should end up empty.

Clearing the prompts first matters. Without it, a message left over from an earlier step could make the assertion pass by accident. Checking that the name field is empty covers a second failure: a lookup that fills in the name before it rejects the number. I'll also update the file's header comment to list this refusal among the behaviours the test covers.